Exporting a long list to a spreadsheet holds every row of the list in memory before writing. The list can be very large, so memory grows with its size. The export should keep memory bounded however many rows there are. The shared query the screens use must behave as before once the export ends.

EscrevePlanilha builds a copy of the list query, with the same SQL text and parameters, and opens it. The comment names that copy as the screens' shared query. A normal dataset keeps every row it has fetched, so walking the copy row after row to write the workbook piles up the whole result. The dataset now has a forward-only mode in which next() past the held rows drops them before reading more. That fits here, because the export reads each row once from first to last. I turn the mode on before open().

The copy is shared, so the mode must not leak into the screens' later use. I put the restore in a small local struct whose destructor closes the query and sets forward-only back to false. That way an exception thrown partway through the workbook still restores it. Closing first is needed because the mode only allows first() right after open() and next(). So the columns loop must only call first() once, straight after open, and then next(). A test should export a list longer than one part of rows. It should check that the workbook has every row and that the shared query is afterwards closed and not forward-only.